Edit mode is hard to use without a mouse and loses work too easily. The field labels cannot be reached with Tab, and no key opens or cancels a field. When a rejected entry is left, the bad text is not ready to be typed over. The typing limit cuts text that the program itself put in a box, such as a long name read from a file. The title does not show which file is open or that edits are pending. A failed save drops back to view mode, so the edits cannot be saved again once the file is free.

Today a failed save ends in view state. Save and Undo are both off, the edits stay on the screen unsaved, and blnDirtyData is still set. The only way to retry is to press cmdEdit again. If another program holds RUN.GTP for a moment, the user has to notice this, re-enter edit mode and save again. I want a failed save to leave the window in edit state (ControlState false, true, true, true, true), with Save on, so a second click writes the file once the holder lets go. The "without a selection" part of the failed-save test then no longer needs to click cmdEdit first. The fault tests that expected ViewState after a refused save need the same update. Using Edit from the pop-up menu while edits are pending must also keep Save on.

The field check on leaving already shows one message per leave and hands focus back to the box. It does not select the text, though. After a click into the notes or a Tab, the user's next keystrokes go after the "0" instead of replacing it. The test should run both ways of leaving, type "3600", and expect the box to read exactly "3600" and the label to take it. That makes exactly two messages in total.

The typing limit on each box is probably a maxLength on the QLineEdit. maxLength also truncates anything passed to setText, which is wrong for text the program writes. A pitch of 125 must open as "12.5". A rollout typed as "99999" comes back as "9999.0", which may be longer than the limit. A 48-character run name from a file must open whole, and leaving it unedited must keep it as it is. I would rather limit typing than setText, so keystrokes stop at the limit ("123456" becomes "12345") while program-set text is untouched. The test checks both sides, and that these steps add no extra message.

For the keyboard, the labels should take focus only in edit mode. In view mode their focusPolicy stays NoFocus, so Tab does not wander through read-only text. In edit mode Tab should visit the seven value labels in screen order and then txtVehicleNotes. Enter, F2 and Space on a focused label open its box with the whole value selected. Enter (Return or the keypad Enter) leaves through the same check as a click. Escape puts back the value the field opened with, shows no message, and returns focus to the label. If Enter hits a rejected entry, the field stays open after its one message. Escape after that still restores 3000 silently. I should check that Return and Escape inside the box do not also reach any window-level default-button or shortcut handling. That still needs a look.

The title should read the file name, an em dash, then the app name and build, and it should carry the modified marker. Qt's windowModified with a "[*]" placeholder fits this. A file name that itself contains "[*]" must show literally, so the placeholder handling needs care. The load tests pin this down. The first typed change sets "RUN.GTP*", and Undo must clear isWindowModified.

The other files show related work that goes with this. The delete question defaults to No. Notes keep a stored line feed as its sign. DocumentOpener takes a LateFailure argument, so the fixture's recording stub needs the new signature.